The forbidden-service list is read differently from every other file: without the UTF-8 mark, valid UTF-8 is taken as the code page, so accented names come out wrong. A list that exists but cannot be read is reported as missing, with no path or cause. The user should be told the list is faulty, where it is and why.

Today `ParseForbiddenList` decides the encoding only from whether `TakeUtf8Mark` strips a mark. Every other file follows one rule: the mark, or bytes that are valid UTF-8, mean UTF-8. I want this list on the same rule, so I ask `DetectEncoding` and compare with `TextEncoding::CodePage`, then still call `TakeUtf8Mark` so the mark is not parsed as data. A list in the code page must still read as before. In `ReadForbiddenList`, a `UserError` already fills `problem`, but the catch-all returns nullopt and leaves it empty. The caller then shows the plain "missing" message, which is wrong for a file that is present but unreadable.

I add a `FileError` branch that reports `e.Path()` and the converted `e.what()`. The catch-all now at least gives the path. `GuardListProblem` keeps `kGuardMissing` for an empty problem and otherwise puts `kGuardFaulty` in front of the detail. The window's `ForbiddenListOrTell` and `GuardSteps` both have to use it; in `GuardSteps` the `about` text still follows. Tests should cover three cases: a mark-less UTF-8 list with accented names, a code-page list, and a read failure that must produce a non-empty problem naming the path and the faulty text.